Every display class registers its runtime class record the same way: a hand-written lambda that fills in create and createEmpty by hand, often with identical bodies, then adds the record to the registry. This boilerplate is repeated and easy to get wrong. Registration should be a short declarative statement per class, with no change to runtime behavior.

Today Shape::classInfo builds a ClassRecord via recordFor<Shape> with DisplayObject::classInfo() as parent. It sets create to ignore its arguments and wrap Shape::make() in a Value, sets createEmpty to the same body, and hands the record to ClassRegistry::global().add. Bitmap, Sprite, MovieClip, TextField and Button follow the same pattern. Most of them have no-argument factories, so the pair of lambdas is pure duplication. The include list also has to track ClassRecord, ClassRegistry and sometimes Members.

I am moving all of this to the shared ClassDeclaration builder that the other display classes adopt. For Shape, one constructedBy call with a no-argument factory should cover both the argument path and the empty path. I keep the pointer as a function-local static, now const, so registration still happens once, lazily and thread-safely. A test should check that Shape's record has the name "Shape" and DisplayObject as parent. It should also check that both the argument-taking and the empty create paths produce a Shape.